The function definitions in the row-filter source put the opening brace on the same line as the signature. The sibling sources and the test file use the same same-line style, so the whole codebase is mixed in with it. We want every free function definition to open its body on its own line. That should make the style uniform and keep formatter runs from producing noise. Behaviour must not change at all.

In this file, isDigit, criterionTexts, criterionFromText, leadingNumber, cellNumber and rowIsDeleted all open their bodies with the brace at the end of the signature line. The same pattern shows up in the length-sorting code (distinctLengths, lengthRanks, nextOfRank, sortByRank, SortByLength and others), in the breakdown code (baseLength, isNumericLabel, LengthBreakdown, categoryCaption) and in the TestRowFilter slots. The convention I want is the brace on its own line for function definitions. Control-flow blocks such as the for loop in criterionFromText keep their braces on the same line. So this is a whitespace-only move of one brace per definition.

I could change the formatter configuration and reformat everything in one pass. But that risks touching unrelated lines, such as line wrapping or include order, and the result would be hard to review. Moving only the function-definition braces keeps it minimal. Multi-line signatures like rowIsDeleted's, where the parameters wrap onto a continuation line, get the brace after the closing parenthesis on the next line. Template definitions such as sortByRank, where the template header shares the line with the signature, get the same treatment.

Bodies, signatures and namespaces stay untouched, so no behaviour changes. There is nothing new to test. The existing TestRowFilter suite should compile and pass unchanged, and that is enough to confirm it.